In a saved movie the banner background is meant to be a clickable button. Once the background is animated, though, it stops opening anything on click, while a static background still works. Nothing in the tests records this, so a regression or a fix would go unnoticed. I want a test that builds a saved animated movie with and without background animation and states exactly what is placed at the background's depth, so the click behaviour of both cases is on record.

The pipeline composes the saved movie via ComposeAnimatedMovie, and its context holds the background button and the bare background character. My reading is that the background starts out as the button at depth 0. When AnimateBackground is on, the animation frames then place the bare character at that depth and replace the button, so later frames have nothing to click. I still need to confirm in the pipeline code that this is where the button gets lost, and that Context() exposes BackgroundButton and BackgroundCharacter. If it does not, a read-only accessor is probably needed for the test.

I prefer walking the composed movie's object list over checking the engine's frame counts. Frame counts cannot tell a button from a shape. Collecting every TFlashPlaceObject at depth 0 and comparing its placed object by identity pins down exactly what the player will see. The test loops over both values of AnimateBackground with AnimationType set to 1, so the static case acts as a control.

The test should check that the context has a non-null background button. In both cases the first depth-0 placement should be that button. With animation there should be 22 depth-0 placements, and every one after the first should be the bare character. At rest there should be only the single placement of the button. The count of 22 comes from the current animation settings, so if those defaults change, the test will have to change with them. The comment on the test should say plainly what a click on an animated background does today.